The stress-test code calls both job and device descriptions "spec". The job constructor parameter, the job accessor, the device accessor and the local variables in the crash, load, growth and fault-matrix runners should all use "plan" instead. Nothing should behave differently.

Today ZrStressJob takes a const ZrStressJobSpec& named spec and exposes it through spec(), which returns m_spec. ZrHostDevice does the same for ZrDeviceSpec. In this header I rename the constructor parameter and the accessor to plan(). The return type stays the same, and the stored member stays m_spec. The out-of-line ZrStressJob constructor and the ZrHostDevice pieces have to match. That covers its constructor, its accessor, and zrSpecToJson's parameter. The runners' local ZrStressJobSpec variables and judge's parameter should follow too, so everything reads the same way.

I leave the type names ZrStressJobSpec and ZrDeviceSpec, and the function name zrSpecToJson, untouched. Renaming those would spread much further. I also keep m_spec to limit churn. Parameter renames can't break any caller. Accessor renames can, so I still need to search the project for remaining .spec() calls on jobs or devices and switch them to .plan(). If it compiles and the existing stress and fault-matrix runs give the same results, that pins down the change, since it is purely about names.